Drivers with names from other countries, such as "Zoë Ñúñez", cannot be typed on the touch-screen keyboard of the driver entry and series screens. It offers only the German QWERTZ letters, digits and a lower-case mode. Add a way to reach accented letters by finger. The file also walks through screens in stops, and it should gain a stop showing that accented layer open on the driver entry screen.

The keyboard class is being extended. It gets a 41st key, keyACC, which toggles a layer of accented letters, and the new accentLayer() accessor reports whether that layer is showing. The file I'm editing builds a list of stops, where each stop has an action and a readiness check. Right now, after the stop that opens the keyboard on "fahrereingabe" by clicking command1_3, it moves straight on to the race-options screens. I want a "driver-entry-accents" stop right after the keyboard one. Its action finds the live entry screen and its "keybframe" child and calls press(OnScreenKeyboard::keyACC), so it goes through the same path a tap would.

The readiness check has to hold up if the screen or the keyboard is missing. It returns true only when the screen is shown, the keyboard exists and accentLayer() is true. Unlike the keyboard stop, I give this one no explicit 900 delay and leave it to the default. I need to include shell/keyboard.h. I should also check that press() is public. The behaviour of the keyboard itself, meaning typing accented names and saving them to DRIVER.LST, is pinned down by its own touch test.